Many wx views convert between std::string and wxString by calling wxString::FromUTF8 and utf8_string() directly. Some files also carry their own local shorthand for this. Examples are the driver database view's list text and save path, the translation view, the equation view and the report view. The scattered calls make the UTF-8 boundary easy to get wrong and hard to change in one place. The views should share one project-wide way of crossing between UTF-8 std::string and wxString. Behaviour must stay the same, including non-ASCII paths and card fields.

Today the driver database view builds list cell text with wxString::FromUTF8 on the card fields: idNumber, hidNum, pin and field1 through field3. SaveTo does the same conversion several times. It applies it to the proposed name from Without3dbExtension, to the path passed to OnSaveDocument, to the title and to the file history. It converts the chosen name back with GetFullPath().utf8_string(). The equation view has its own file-local W helper that does the same job. Each file hand-rolls the convention, so there is no single definition of how the code crosses between std::string and wxString.

I'll use the shared platform/ui/WxText.h header and call ToWx and ToUtf8 instead. I won't promote the equation view's W, because a one-letter name in an anonymous spot is unclear and is local to one translation unit. The header lives under platform/ui, inside the platform folder that holds TempFile, which fits a cross-cutting helper. The conversions must stay exact UTF-8 in both directions. That keeps non-ASCII names in saved paths and card data round-tripping. An empty std::string, as in the out-of-range column case, still maps to an empty wxString.

The same swap applies to the translation, equation and report views. In the equation view W goes away once every call site is moved. Other files that call FromUTF8 directly probably deserve a look too. A test should pin down that ToUtf8(ToWx(s)) returns s for a non-ASCII string. It should also check that a path chosen in SaveTo ends with the right extension and keeps its accented characters when passed to OnSaveDocument and AddFileToHistory.